Teams have no easy way to see or adjust the commit convention the tool enforces. It is built in, so there is nothing in the repository to edit. I want a command-line mode, -init, that writes the current convention to .git-cmt.toml at the repository's top level so the team can change it. The tool should refuse to overwrite an existing file.

Today the header lists the modes that are mutually exclusive: -check, -check-range, -retry, -changelog, -next-version and -bump. Options has one field per mode, and ParseOptions collects the modes that were given and reports an error when two appear without -author. The file comment says which exit statuses each mode yields. The new mode needs a bool init in Options, next to check_range and retry. It needs a row in kOptions, which grows to ten entries, and it must count as a mode so that combining it with another mode is still rejected. Arguments after it should be refused, as after every mode except -retry. The comment also has to say that after -init the exit statuses are those of convention/config_file.h.

In Run, -init has to be handled before the convention is loaded. Every other mode now goes through LoadConvention, and a broken file would block them with status 2. -init instead refuses to write over any existing file, whether it is broken or not. Tests should cover several cases: -init alone, -init combined with -check as an error, -init with extra arguments as an error, an existing file left untouched, and -h listing the option.